The rename code already knows how to tell whether two names lead to one directory entry, such as a case-only respelling on a case-blind file system, while a second hard link does not count. That knowledge is private to the rename step. Other code, probably the new rename journal and its undo, needs the same answer. It should share one definition rather than keep a second copy that could drift.

Today `sameEntry` sits in the anonymous namespace of the rename source. It `lstat`s both names and answers true only when both calls succeed, the device and inode numbers match, and the link count is exactly 1. That last condition matters: two hard links share an inode but are separate names, and treating them as one would send a real no-replace conflict down the case-only path. `RenameNoReplaceErrno` uses it after a failed attempt where `from != to`, to choose between `renameThroughTemporary` and returning the error. Because `lstat` is used, a symlink and its target are different entries. A missing name gives false.

I want this answer outside the file, most likely for journal handling, where a recorded rename may differ only in case. Reimplementing it there would risk losing the link-count rule, so I move the body unchanged into a public function in the `calvane` namespace. It goes outside `detail`, because it is a real question callers ask and not an internal step. I declare it in the header, carrying the existing comment over. The call in `RenameNoReplaceErrno` switches to the new name, so rename behaviour stays the same.

Tests should cover these cases:
- A case-only respelling on a case-insensitive volume gives true.
- A second hard link gives false.
- A missing name gives false.
- A symlink compared with its target gives false.
- The existing no-replace rename tests still pass.